Tests in this suite leak environment variables into each other. Some tests simulate a sandbox or a different platform by setting environment variables, and nothing undoes that when the test ends. Every later test then runs in an environment it did not ask for, and the outcome depends on test order. Between tests the process environment should go back to what it was when the suite started. That means dropping variables a test introduced and restoring the original values of any it changed, so each test starts clean.

The listener `SprzatanieMiedzyTestami` already resets shared state in `OnTestEnd`. It closes leftover windows, starts a fresh `StosCoreData` context, deletes settings and makes `SpecKatalog` forget its loaded location. It does nothing about the process environment, so a variable set by one test stays visible to every test after it. That is wrong for tests that play a sandbox or another platform, because the code they exercise probably decides its behaviour from such variables.

I'll take a snapshot of `environ` into a name→value map when the listener is constructed. At each test end I'll take a fresh snapshot, `unsetenv` every name that is missing from the saved one, and then `setenv` every saved pair with overwrite. Doing it generically covers variables I don't know about yet. The alternative is having each test clean up after itself, which is fragile because one forgotten unset poisons the rest of the run. I unset from a copied map rather than while walking `environ`, since modifying the environment mid-iteration would invalidate the pointers. Entries without '=' get skipped. A value that itself contains '=' stays correct because I split only at the first one.

The restore has to run after closing the windows and before the rest of the cleanup. Resetting the core data context and the settings may read the environment, so it should see the original values. I also need to check that the listener is built after `izolujSrodowisko` has set up the isolated directory. Otherwise the baseline would be the unisolated environment. A test for this should set a new variable and change an existing one in one test, then assert in the next that the new one is gone and the changed one has its original value.